When a UTF-8 text value from the database holds characters the system code page cannot represent, such as an en dash or "Ł", the value is converted to the code page anyway and those characters come out garbled or lost. Such values should keep their UTF-8 text and be reported as UTF-8, the same way wide-text values already are. Values that fit the code page should keep arriving in the code page.

Today AssignUtf8 copies pure ASCII unchanged. As soon as it meets a byte of 0x80 or above, it replaces the whole value with platform::FromUtf8(text). That conversion is lossy whenever the code page lacks a character. FormatUtf8Text also discards the utf8 flag, so the caller can never learn that a value should be shown as UTF-8. FormatWideText already passes that flag through to AssignWide, so I want FormatUtf8Text to behave the same way.

My plan is to give AssignUtf8 a bool& utf8 parameter. When there is non-ASCII, I first try platform::FromUtf8Exact, which converts only when the result is exact. If it fails and the text is valid UTF-8, I set utf8 and keep the raw bytes. If the text is not valid UTF-8, I fall back to the old FromUtf8 so broken input is read as before, with utf8 left false.

I still need to check that the callers reset utf8 before each value, since the ASCII path never writes it. A test should go through both PostgreSQL drivers. It should cover a label and a value that the code page cannot hold, which must come back as marked UTF-8, and ones that fit, such as "Maß" and "Größe", which must come back as code-page bytes with the flag false.